When a text is written in blocks and handed over, even a text that fits in one block is wrapped in a vector, which costs an extra heap allocation on every call for the common short case. Also, the result does not separate the blocks already filled from the block still being written. The blocked text should keep that distinction, and a contiguous text should cost nothing beyond its one string. The conversion of blocks to a Python `str` must still join them correctly and release each block as it goes.

Today `TextBlocks` is a `std::vector<std::string>`. `finish_blocks` pushes `text_` into `full_` when it is non-empty or when `full_` is empty, then returns the vector. So a contiguous text means allocating a vector buffer just to hold one string, and an empty text comes back as a single empty block. I could reserve space in the vector or return a variant instead. I prefer a small struct with a `filled` vector, which stays empty and unallocated for a contiguous text, and a `last` string. That matches how `TextOut` already keeps its state, so I rename `full_` to `filled_` and `finish_blocks` just moves both fields out. An empty text then becomes a default-constructed `TextBlocks`.

In `to_python`, the single-block shortcut now tests `filled.empty()` and converts `last`. Otherwise the list gets `filled.size() + 1` slots, and index i picks `filled[i]`, or `last` at the end. Each block is still swapped empty after decoding so its memory can be reused. An empty `last` after filled blocks would only add an empty piece to the join. That is harmless, and it probably never happens because a new block is begun only to take a piece. The header's declaration and include change to match. Tests should pin down that `filled` is empty exactly when the block size covers the whole text. They should also check that the joined blocks equal the contiguous text, that no block starts with a continuation byte, and that an empty text equals `TextBlocks{}` through the defaulted `==`.